When a document gets an incremental revision after it is signed, the verifier sorts that revision as either validation material or some other change. Today it looks only at the objects the revision actually writes. Its cross-reference table or stream can also give an existing object number, such as the page tree, an offset pointing at an older body already inside the signed bytes. That changes what is displayed, yet the revision is still counted as harmless validation data. Such revisions should count as other changes after signing, whether they use a classic table or a cross-reference stream.

For each revision after the signature, `contar_despues` collects the objects that revision writes (`propios`) and checks each against what came before, using `Anteriores` built from the text up to `r.inicio`. If every written object passes `aceptado`, the revision counts toward `validacion_despues`. The revision's own cross-reference entries are never looked at. A revision can write a harmless store, for example `<</Type/DSS/Certs[]>>`, and also add a table entry that sends object 2 to the offset of `3 0 obj`. Every written object is accepted, but the viewer now shows a different page tree. The new objects are only cover; the real change sits in the table.

The check I want is that each in-use entry in the revision's cross-reference section points at a body the revision itself wrote, meaning an offset inside `r.inicio` to `r.fin`. An entry that points back into earlier bytes redirects an object without writing anything new, so it cannot count as validation. I'll put this in a `referencias_propias(texto, r.inicio, r.fin)` helper and AND it in front of the existing `all_of` over `propios`. I considered comparing the numbers in `propios` with the numbers listed in the table. That would not work, because an entry can carry a written object's number with a foreign offset. Checking offsets against the revision's own range is simpler and catches both cases.

Revisions come in two forms. A classic `xref` section is plain text. A cross-reference stream has to be decoded first: read `/W` and `/Index`, then undo any filter. `leer_flujo_de_objetos` already contains the logic for locating the `stream` keyword, honouring `/Length` and inflating FlateDecode, and I don't want a second copy of it. I'll move that into a shared `datos_de_flujo(texto, cuerpo, limit)` in a header both places can include. `entero_tras` and `enteros` will be needed for `/N`, `/First`, `/W` and `/Index`, so they move to the same header. `leer_flujo_de_objetos` then reduces to checking for `ObjStm`, reading `/N` and `/First`, and taking whatever the helper returns, with the same `kBytesDeFlujoDeObjetos` cap. Its comment should say only that streams the helper cannot read are skipped. Whether the helper now handles cases the old inline code refused, such as `DecodeParms` or predictors, still needs a look so the comment stays accurate. The `flujos.hpp` include will probably move with the inflate call.

There are several edge cases. The cross-reference stream has an entry for itself, and its offset lies inside the revision, so that passes naturally. Free entries have no body to check and should be ignored. Type-2 entries in a stream point into an object stream by number rather than offset; they probably need to name an object stream written in this same revision. If a cross-reference stream cannot be decoded, I should treat the revision as not validation rather than letting it through unchecked.

The test helpers need to produce these revisions. `anexar` gains an optional list of extra entries for objects the revision does not write. A new `anexar_con_flujo` builds the same kind of revision with an uncompressed `/W [1 4 1]` stream, with the entries sorted and an `/Index` made of one-entry subsections.

The tests should pin down three things. A store whose classic table points object 2 at the older `3 0 obj` body counts as another change. The same holds when the pointer is in a cross-reference stream. Existing plain store revisions, with no foreign entries, still count as validation, so the new condition does not reclassify honest DSS additions.